Adding a thumbnail to the image list is slow on the window's thread. Every new distinct picture is compressed right there, inside Add, before the call returns, so filling a large search result stalls the UI. I want the compression moved off the window's thread, so that adding costs little more than a copy. Everything else must still hold: each entry draws exactly its own pixels, emptying the list returns memory at once, and a list emptied mid-work never shows an old picture. Tests and the benchmark also need a way to wait until every added picture is compressed before reading the byte count.

Today Add hashes the bitmap and looks for an identical picture. If there is none, it calls CompactPicture synchronously, throws std::bad_alloc when the result is empty, appends the string to pictures_ and adds its size to compactBytes_. The cost sits on whichever thread calls Add, and that is the window's. expanded() rebuilds pixels from pictures_[picture] with ExpandPicture whenever they are not already kept expanded. Clear swaps every container away and zeroes compactBytes_.

I plan to give the list one compressing thread of its own, started on the first new picture. I am not using a thread per picture or a shared pool, because one thread working through a queue keeps the order predictable and the locking small. Add reserves the slot with an empty string in pictures_, keeps the added QImage in waiting_ keyed by picture number, pushes the number onto queue_ and signals workAdded_. The thread takes the front of the queue, copies the pixels, and compresses with the lock released. It then relocks, stores the string, adds to compactBytes_, drops the waiting copy and signals workDone_. Uncompressed images cost real memory, so Add blocks on workDone_ only while queue_ holds kMostWaiting (256) or more. That bounds memory without making the ordinary case wait.

The sharing rules need care. The pictures_ vector grows only on the list's own thread, and it does so under the mutex, so the thread's element write never meets a reallocation. expanded() checks waiting_ under the lock first and copies the pixels if the picture is still waiting. Otherwise it reads pictures_[picture] without the lock. That is sound because a picture that has left waiting_ is never written again. compactBytes() now takes the lock. findPicture compares against existing pictures and probably reaches their pixels through expanded(); that still needs a look to confirm it sees waiting pictures correctly.

Clear is the difficult case. Picture numbers start again from zero, so a compression in flight for an old picture 0 could land on a new picture 0. A generation_ counter, bumped by Clear under the lock, solves this: the thread drops any result whose generation has changed. Clear also empties queue_ and waiting_ and notifies workDone_ so a blocked Add wakes. A failed compression no longer throws. The picture simply stays in waiting_ as it was added and still draws. The destructor sets stopping_, wakes the thread and joins it. Because the thread captures this, the class must become non-copyable. The thread does not need to drain the queue when stopping.

finishCompacting waits until queue_ is empty and compacting_ is false. compacting_ covers the window in which the thread has popped a picture but not yet stored it. Every caller that reads compactBytes() as a final figure needs it: the existing tests, and the benchmark before it prints the list's size.

The tests should pin down several things. After finishCompacting, one picture shared by 500 entries still counts once, and a one-pixel change raises compactBytes(). Entries pushed out of the expanded cache still draw exactly after compression. Repeated rounds of adding many pictures, clearing while they wait, and then adding one more leave pictureCount at 1. That survivor must also draw its own pixels once the cache has been flushed, never a picture from before the Clear.